A save is two files, my.dat and item.dat, but they are not written as one unit. If the game crashes or is killed between the two writes, the folder can hold the new my.dat beside the old item.dat. The next start then loads a mix of two different saves without any warning. Loading has a related fault: when item.dat is unreadable, its backup may be combined with the current my.dat. The wanted behaviour is that, whatever moment a save stops at, the next load finds one whole pair, either the previous save or the new one. When it falls back to an older save, the player is told.

Today save_game calls write_file_atomic once for my.dat and once for item.dat. Each call writes a ".tmp" file, syncs it, hard-links the old file to a backup name, and renames the new file into place. If item.dat cannot be written, my.dat is put back. Each file on its own is replaced atomically and a write error is rolled back. A crash is a different case. The whole write of item.dat runs between the rename of my.dat and the rename of item.dat, so the disk can hold new my.dat with old item.dat and nothing records that this happened. The load side also falls back file by file: a broken my.dat is replaced by my.dat.bak alone, and the header comment says the same of item.dat. That can also splice two saves together.

Per-file atomic renames can never make two files change together. Adding more put-back logic to write_file_atomic does not help either, because a crash does not run cleanup. I need one point in time that decides whether the save counts, and that point has to survive a crash. My plan is to stage my.dat.new and item.dat.new and sync them. Then I write a marker file (save.commit) through its own temporary name and rename it. That rename is the commit. After it, I move the current pair to the backup names, rename the staged files into place, sync the folder, and remove the marker. At start-up a recovery routine looks at the folder. With no marker, it rolls back: it deletes the staged files and reports that the last save was discarded. With a marker, it rolls forward and finishes whichever renames are still missing. load_game runs this first and adds the notice kInterruptedSaveNotice only on a roll-back.

Several edge cases need care. A marker whose write was cut short exists only as save.commit.new. It must not count as a commit; it is simply deleted. A crash between the two backup renames leaves my.dat.bak updated and item.dat.bak.new still waiting, so roll-forward has to complete each step on its own and not assume all or none. On the first save, the folder may hold only my.dat. Then no backup pair is made, because a half backup is exactly the mix I am trying to prevent. Leftover ".tmp", ".bak.tmp" and ".restore" files from the old single-file scheme are removed during recovery.

Loading changes as well. I read my.dat and item.dat together into a scratch GameState. If either file fails and both .bak files exist and read cleanly, I take the backup pair whole, with a notice that names the file that failed. If there is no usable backup, the load fails as it did before. A failure in my.dat throws before anything in gs changes. A failure in item.dat probably leaves the other tables loaded and the item table filled up to the faulty line, as the header's ordering promises.

write_file_atomic loses its backup parameter. The write-and-sync core becomes write_synced_file, alongside a new sync_folder. The header comments for load_game and save_game need rewriting to match the new behaviour.

For tests, commit_save_pair takes a step callback, so a test can throw at each CommitStep to stand in for a crash. Stopping at staged must give back pair A with the notice. Stopping at recorded or any later step must give pair B with no notice, with A whole in the .bak files, and with no marker or staged files left behind. At my_renamed, the test should first confirm that the disk really holds B's my.dat beside A's item.dat. Further tests cover a half-written marker, a partial roll-forward, a broken item.dat that takes the whole backup pair, a missing backup that fails at line 3, and a first save that makes no backup.